Reopening the data-query window ("数据查询") is slow. Every opening builds a new window from scratch, with its own reading thread and store connection, and the old one is deleted when it is closed. I want the window to be made once and kept between openings, so that opening it only shows it.

Each opening must still look and behave exactly like a brand-new window:
- every station selected and no dates, with the date boxes showing today's date at that opening;
- the original size and column widths, not maximized;
- the grid scrolled to the top, with nothing selected and no control holding the focus;
- no fault message shown.

Nothing read, exported or cleared during an earlier opening should show up in a later one.

Right now Form4 sets Qt::WA_DeleteOnClose, so the caller creates it with `new` for every opening. The constructor starts the reader, builds the controls, sizes the window from kClientWidthTwips and kClientHeightTwips, and calls Form_Load directly. To avoid drawing the grid empty and then again, it turns the grid's updates off and uses a one-shot QTimer::singleShot of kFirstDrawWaitMs to turn them back on. takeFill also turns updates on for every fill, whatever generation the fill belongs to. All of that assumes a window lives for exactly one opening. Once closing only hides it, every piece of per-opening state survives into the next showing: the filter, the dates, the scroll position, the current cell, the size, and a fault label.

I will drop WA_DeleteOnClose and split construction from opening. The constructor builds the window once. A new beginOpening runs at the first show after the window is made or after a close. It marks the window opened and calls Form_Load. It then clears the grid's selection and current index and scrolls the grid to the top and fully left. Finally it disables grid updates and starts the first-draw wait.

That wait has to become a member QTimer, firstDrawWait_, instead of a singleShot. A singleShot cannot be stopped, so one left over from an earlier opening could switch updates back on too early in the next. takeFill can now stop the member timer once a fill for the current opening arrives.

Form_Load becomes the reset point for the filter row. It puts the station box back to index 0, unchecks both date checkboxes and sets both dates to today. It does all of this under QSignalBlockers so the filter is not re-read once per control. It then calls filterChanged() once. Today's date is needed both here and in buildFilterRow, so I will factor out a small today(clock) helper: it uses the clock's ISO date and falls back to QDate::currentDate when the clock gives none. Size restoration also needs a shared helper, restoreSize. It first sets Qt::WindowNoState, because a window closed while maximized would otherwise come back maximized, and then resizes to the twips size. The constructor calls it as well. The focus reset and the opening counter used by the clear and export paths probably sit in the show and close handling elsewhere in the file.

Some edge cases need care. The constructor still starts reading straight away, but at that point nobody is looking at the window. So takeFill and takeNewer should only act when the generation matches and the window is visible; a read finished while the window is hidden is dropped. That means each opening has to trigger a fresh read of its own. Because filterChanged reads anew only when the filter actually changed, I still need to check that a reset filter identical to the last one does not leave the grid empty. Exports and clears queued before a close must not reach the next opening either. The writer should stop when the opening ends, and the clear callback should capture the opening it belongs to. Separately, to make the first show cheap, I will queue a zero-delay step that polishes the window, activates its layout and creates the native window while it is still hidden.

The header comment has to change too: it currently tells callers to `new` the window each time and keep only a QPointer. Callers will now keep the one window and delete it themselves.

A test should cover two scenarios. In the first, the operator changes the filter, scrolls, selects a cell, moves focus, widens a column and resizes before closing. In the second, a store fault is being shown at the close. In both, after the close the grid should be empty. After reopening on a new date, the test should expect:
- the default filter, with both date boxes showing the new day and disabled;
- the store queried with no filter;
- no fault shown;
- focus not on the checkbox that had it;
- the original column width and window size;
- the grid scrolled to the top with no current index;
- the newest records listed, including any logged while the window was closed.